The folder-label button on the main window's toolbar (ToolButton2, bound to actEtqPendular) is meant to have no hint at all. It already shows no tool tip. However, pointing at it can leave the status bar showing stale text, such as the previous button's hint or its own action's status tip. Pointing at this button should leave the status bar empty.

Today the button gets an event filter, NoToolTip, which swallows QEvent::ToolTip and lets every other event through. That suppresses the tooltip. It does nothing about the status bar. Whatever text the status bar showed before the cursor reached this button, or whatever QToolButton itself sends for its action's status tip, can still appear there. The intent is "no hint", and that covers both the tooltip and the status line. So on QEvent::Enter I'll have the filter send an empty QStatusTipEvent to the watched widget through QCoreApplication::sendEvent. Status tip events propagate up to the main window, which should clear the bar.

The filter must return false for Enter, so the button still gets its hover handling. It keeps returning true for ToolTip. I'm renaming the class to NoHint, because it now covers both parts of "no hint". I considered clearing the action's statusTip instead. But I probably need to check whether actEtqPendular is shared with a menu, where its tip may still be wanted, and the filter keeps the change local to this one button. One ordering detail needs a look: if QToolButton's own Enter handling emits a non-empty status tip after the filter runs, it would override the empty one. A test should hover the button after a hinted one and check that the status bar message is empty and that no tooltip appears.